When another copy of the program saves or deletes vouchers while this form is open, the voucher scroll bar keeps the range it had when the list opened. New vouchers cannot be reached from the bar. After deletions the bar runs past the last voucher and keeps showing it, with the tick box disabled. The bar should follow the current count and stand on the voucher actually shown.

SetScrollRange counts the vouchers once, when the list opens, and sets FSB's Max from that count. FSB_Change moves VoucherRecordset by the drag distance, shows the voucher, and stores FSB.Value in CurrentPosition. The recordset already steps over deleted rows and goes on to saved ones. The bar's range and position, though, are never recounted.

Recounting on every move would cost a count query per scroll. Instead, the database now exposes OtherCommitsNoticed, and SetScrollRange records it in rangeCommits_. After each move I compare that value with the recorded one. Only when it has moved do I take the position of the voucher shown (lbNo's caption) through PositionOf, recount, and set FSB back to that position. If nothing is shown, CurrentPosition stays as it was.

The tests need to pin down four cases. First, Max grows by five after five saves, and stepping to the end reaches the saved vouchers. Second, after deletions ahead, Max is vouchers - 6 and ck stays enabled. Third, when the tail is deleted and the form then scrolls, it comes back to 189. Fourth, when vouchers before the shown one are deleted, the bar stands at 94 while the caption still shows numberAt(99).